Script command parameters are reached through a string-keyed bag: each field is looked up by its raw name and then read through the matching member, either number or text. A misspelled key or the wrong member is only caught at run time, or not at all. Fields should be typed and named once, so each read and write agrees on both name and kind, and the benchmark should use the same accessors.

Today the benchmark's NopCommand reads param["x"].number and param["name"].text.size(). Both build_loop and BM_CommandExecution fill the same fields with p["x"].number = 1 and p["name"].text = "bench". The key string is repeated at every site, and the caller has to remember which member holds the value. The effect commands have the same pattern: shake's "ax", "ay" and "span", and flash's "count" and "color". The recording helper in the tests writes p["0"].text. Param is moving to typed field descriptors, ScriptCommand::Number and ScriptCommand::Text, read and written with Get and Set. So every file that uses the old subscript syntax has to move with it, this benchmark included.

I declare kX and kName once at namespace scope as constexpr, as the effect commands do with their own constants. That way the producer and the consumer share one definition and cannot drift apart. The key strings stay "x" and "name", so the stored layout is the same as before. Get on a Text should return something with size(), and Get on a Number returns the integer. The benchmark should still compile, and still measure a command dispatch that reads both fields, so the loop body is not optimised away.